The library command builds a font only from a named charset or a charset file, so to cover just the characters a firmware actually displays I first have to pull them out of its sources by hand and keep that file in sync. I want library to read the firmware's source files directly, with `--chars-from` (repeatable, C/C++, JSON, YAML or plain text, in UTF-8, GBK or GB18030), and build the font from the distinct characters those files show. A `--list-chars` mode should print those characters without converting anything, so I can check the set first.

Today `charsetOf` has two paths. If `o.charset` is one of `glyph::charsetNames()`, it takes `glyph::namedCharset` and fails when the system cannot decode that charset. Otherwise it requires `o.charset` to be an existing file, reads it whole and passes the bytes to `glyph::textCharset`. That call fails if the file is not UTF-8 or holds no characters, and it sets a description ("the N distinct characters of X, in code-point order") and an offset text tied to the `_codes` table. `parseLibrary` refuses to run unless `--charset` is given.

A set taken from source files is really the same thing as a charset file: a bag of characters whose order and duplicates don't matter. So I won't add a third kind of charset. When `--chars-from` files are present, I'll take the shared `sourceCharacters(o.sources)` string, encode it to UTF-8 and give it to the same `textCharset` call. The code table, the description, the offset text and whatever later sets `withCodes` for file sets (probably further down in `charsetOf`) then work unchanged. The glyph command gets the same helper, so both commands read sources the same way and report the same errors.

The guards need care. With sources present, the charset-name lookup and the file-exists check must both be skipped. `o.charset` will be empty then, but I don't want to rely on that, so each check is guarded on `sources` explicitly. The NotUtf8 branch probably can't fire for sources, since the bytes come from a QString, so I'll leave its message alone. The NoCharacters case needs its own message for sources, "the --chars-from files hold no characters", because the charset-file wording would name an empty path. That failure is skipped under `--list-chars`: listing an empty set should just print an empty line, not fail. The description names the files as "--chars-from a b …" so the C header records where the set came from.

In `parseLibrary` I'll call `parseSources`, accept either `--charset` or `--chars-from`, and refuse both together, since merging them would only blur the description. In `runLibrary`, `--list-chars` returns through `listCharacters(chars)` right after the set is built, before `cellDrawer`, so listing needs no font and no cell options. `parseSources` already refuses output-shaping options and `--missing` alongside `--list-chars`. It also refuses `--chars-from-kind` and `--source-encoding` without files. The library's `Options` table must list the four new shared definitions so they parse and show in help, the same as in glyph.

I'll leave the "needs --charset" usage text as it is. That message now fires only when neither option is given. It could mention `--chars-from`, but that is cosmetic.

Tests should check these cases:
- `--charset gbk --chars-from f` is a usage error.
- `--chars-from` alone builds a C array whose header gives the distinct count and the file names.
- A file named like a charset (say "gbk") passed through `--chars-from` is read as a source, not looked up as a name.
- `--list-chars` prints the sorted, deduplicated characters on one line.
- An empty source file succeeds under `--list-chars` and otherwise fails with the `--chars-from` wording.
- `--source-encoding` without `--chars-from` is refused.
- `--list-chars` with `--output` is refused.